When a user refuses to let an application launch, the client only gets a kavrel.launchStatus error with code -203 and a human-readable Slovak message. A client cannot easily tell why the launch failed. The error should also carry a machine-readable cause that marks the refusal as forbidden.

Today, when the second application in the askedOneAfterAnother scenario is refused permanently, the connection receives a launchStatus notification whose params hold only code -203, the message "Spustenie aplikacie bolo zakazane pouzivatelom" and state "error". The code is numeric and the message is localized text. A client that wants to react to a user refusal has to match on the magic number or the string. I want a symbolic "cause" field, "forbidden" here, next to the existing code. Keeping code and message the same leaves current clients working.

The test compares the exact serialized JSON, so the expected string must include the new key. Keys come out sorted, which puts "cause" before "code". The sender of launch status errors needs to fill in the cause, and other error paths probably need their own cause values; that still needs a look. The test should pin the full payload for the refusal case. The config checks that application_0 stays "ask" and application_1 becomes "disabled" do not change.